The exact solve of the active bumps' gains gives up too easily. When the unconstrained solution would flip the sign of any active bump, it returns failure and keeps none of that solution. The fitter then gets no exact answer even when a nearby sign-consistent one exists. What is wanted is for this step to keep making progress: honour the signs, let bumps that shrink to zero drop out, and re-solve among the rest. It should report success only when no inactive bump would pay to enter. Fits would then converge more often and more exactly.

Right now `solveTheActive` collects the bumps whose gains are nonzero and builds a Cholesky system. The right-hand side is `towards` minus the signed `price`. It solves for `x`, and if any `x[i]` has a sign that disagrees with the current gain (or is zero), it returns false straight away. When the signs hold, it moves all gains to `x`. It then checks that no zero-gain bump has `|left[k]|` above its price with a 1e-9 tolerance. If one does, it restores the saved `gains` and `left` and fails. So a single sign violation throws the whole step away, and the optimality check also undoes a correct move.

I want an active-set style loop instead. First I pull the linear algebra into a const `solveWithSigns(active, x)` that only builds and solves the system for the present signs. Then `solveTheActive` repeats: gather the active set, solve, and find the largest step `t` in (0, 1] from the current gains towards `x` before some gain hits zero. For each i where `x[i] * now <= 0`, the crossing point is `now / (now - x[i])`, and I keep the smallest one below the current `t`. Every active gain moves by `t` times its difference to `x`. The leaving bump is set to exactly zero with `-gains`, so rounding cannot leave a tiny residue that keeps it active. If no bump leaves, the step reached `x` and I stop. Otherwise the loop runs again with a smaller set. Each pass removes at least one bump, so the active count bounds the work. I still cap it at 40 solves as a guard.

After the loop I run the same out-of-set check: any zero gain whose `|left|` beats its price by more than 1e-9 relative means the result is not the fit, and the function returns false. I no longer roll back. The moved gains are feasible and improve the objective, so keeping them helps the caller. Callers that relied on the old rollback-on-failure behaviour still need a look.

Edge cases are an empty active set, which breaks out and then does only the optimality check, and a failing Cholesky, which returns false mid-loop with earlier moves already applied. Tests should cover two correlated bumps where the joint solve flips one of them: that bump should end at exactly zero, the other should be re-solved alone, and the function should return true when no outsider pays. Another test should confirm it returns false, without restoring the gains, when an inactive bump would pay.